A docx shape can be written but not read back. Today a caller can set the alignment of a text box's paragraphs, and it can read the box's text. It cannot ask how that text is aligned, where the box sits on the page, how big it is, or what its vertical position is measured from. Tests of the payment-target box therefore cannot check its layout after a save and reload. They need these values read from the document in points, using the numbering the rest of the docx layer already uses.

Today Shape exposes Text() and SetAlignment(), and SetAlignment writes w:jc into every paragraph found through TextContent. The drawing element already holds everything else the box needs: wp:positionH and wp:positionV each carry a wp:posOffset, wp:extent carries cx and cy in EMU, and positionV carries a relativeFrom. Nothing reads any of it yet. I want the reads to mirror the writes, so I'll add an inverse of Emu(), a small Points() that divides by EmuPerPoint.

For Alignment I'll reuse the shared AlignmentOf helper together with Common, so that a shape agrees with how Range::Alignment reads the same paragraphs. It gives AlignLeft when the box has no paragraphs and Undefined when they differ. I could parse w:jc locally, but then "start" and "end" could drift from the range logic.

For the geometry, I can count on pugixml returning empty nodes, so a legacy drawing without these elements simply reads 0 through as_llong(0). For the vertical base I'll map the relativeFrom strings to indices 0 through 7 in a fixed order. A missing element or an unknown value falls back to RelativeToParagraph (2), which is what I'll document for legacy drawings. I'll add Selection.h, probably for those constants.

The shape test should pin the saved payment box: right alignment, Left 70.5, Width 450.75, Height 54, Top at 27.04 cm within a small tolerance, and a page-relative position. It should also check that a second shape reads AlignLeft.